Path normalisation cuts every trailing dot and blank from every name in a path. Windows does not do that: only the last name loses all its trailing dots and blanks, and each of the other names loses at most one trailing dot. Paths like "dir \name" or "dir..\name" therefore resolve when they should not. Resolution should match Windows, and it should be possible to ask for the normalised full path of a path.

Today Normalise walks the added components and strips trailing dots and blanks from each of them in a loop. "dir \name" and "dir..\name" then collapse to "dir\name" and are found, though Windows finds neither. The rule I am following is the Windows one. Every intermediate name drops a single trailing dot. The last name drops all trailing dots and blanks, unless the path ends in a separator. To apply that, the loop needs the index of each component, so it can tell the last one from the rest. A trailing separator gives an empty last part. That part is skipped, so its trimming has to be handled with care. "." and ".." keep their current folding.

The test puts "name" inside "dir", so that both intermediate and last components are exercised. "name." and "name. ." exist, "DIR\NAME" still resolves, "dir.\name" resolves, and "dir \name" and "dir..\name" do not. A new declared FullPath gives the absolute, normalised "C:\..." form. The test pins it with "dir\x\..\name. ", which must fold to the drive-letter path of "dir\name". OpenFileExist uses FullPath to enforce its 128-character limit, so the function must agree with Resolve.